The owner-drawn page list asks the window system whether it has the keyboard focus once for every row it draws. Under Wine each of these questions goes to the server, so a paint that draws many rows makes many round trips for an answer that cannot change partway through the paint. Painting the list should ask about the focus once per paint, or once per print into a device context. Rows should look exactly as they do now, selected and focused rows included, and rows drawn outside any paint should still be right.

Right now DrawItem computes `focused` as CWnd::GetFocus() == this for each row. It uses that to pick the row colours through RowColours and to decide whether to call DrawFocusRect. A comment next to it already says the question is asked once per row and that Wine sends each one to the server. The list control sends one DRAWITEMSTRUCT per visible row during its own WM_PAINT handling, so a full repaint asks the same question once per row.

My plan is to catch WM_PAINT and WM_PRINTCLIENT in the UI_MESSAGE_MAP, next to the existing WM_LBUTTONDOWN entry. Both go to one handler that reads the focus, stores it in a member, and passes the message on with Default(). DrawItem then reads the focus through a small accessor. Inside a paint it returns the stored value. Outside a paint it still asks directly, because rows can be drawn outside a paint, for example by a DrawItem call made elsewhere, and a stale value there would be wrong. I could reset a simple boolean flag after the paint, but paints can nest: a WM_PRINTCLIENT sent while WM_PAINT is running, or a re-entrant paint. So I keep a depth counter. The focus is captured only when the depth goes from 0 to 1, and an RAII guard lowers the depth so it stays balanced even if Default() unwinds. The focus cannot change in a way that matters within one synchronous paint, so caching it is harmless.

A test should check that selected rows still get the focused or unfocused colours and the focus rectangle correctly, both while the list has the focus and after it loses it, through both a real paint and WM_PRINTCLIENT. The header comment and the two new members need declaring in the class.